Several assertions in the file-tools tests run past the project's line-length limit, so the formatter wants to rewrap them and every formatting check shows noise in code nobody touched. The database-tools tests and the file and shell tool sources have the same problem. The "path outside project" error text is also defined separately in more than one tool source. I want all of this tidied to the project's style with no change in behaviour, so later changes to these files show only real edits. Every tool answer the tests check must keep exactly the same text.

The FileTools tests check exact tool answers: the truncated read_file output, the write_file confirmation for a replaced link, the multi_edit line for an old_text that is not found, and the loop showing that ProjectPath::resolve refuses roots that are empty, "/", "//" or a link to "/". A few of these assertions are written on one line that goes past the column limit. Running the formatter over the file would change them, and that churn would end up mixed into whatever change comes next.

The fix is to wrap these lines the way the formatter does. Each EXPECT_EQ breaks after its first argument, and the second argument goes on a continuation line aligned with the first. The streamed root.toStdString() message in the resolve loop moves to its own indented line. I could pull the expected strings into local variables instead, or shorten them, but the point of these tests is to pin the exact message text. Hand-made restructuring would also be undone the next time the formatter runs. Matching its output keeps the file stable.

The string literals must stay whole. The long multi_edit message, "Edit 6 (f.txt): Error — old_text not found. Use read_file to check current content.", goes onto its own continuation line unsplit, so the text being compared is unchanged. Nothing in the test logic or the values compared changes, only where the lines break.

The same cleanup applies elsewhere. The DatabaseTools tests have the same kind of over-long assertions. In the tool sources, readTextFile's throw and the limit computation in readFile get rewrapped, and the searchCommand call in searchCode gets joined differently. The file tools and shell tools each define their own kOutside constant holding "Error: Path outside project". I'll drop both copies so every outside-path return goes through one answer owned by ProjectPath, which already decides what counts as outside. That way the message text cannot drift between the two tool groups. The shell tool source also includes <memory>, which it probably no longer uses, so that include can go, but I still need to check that nothing there depends on it.

No new test is needed because behaviour should not change. The existing suite should pass as it is. In particular, PathsStayInsideTheInstallDirectory already expects read_file and list_files to answer "Error: Path outside project" when the install directory is cleared. That check confirms the shared answer keeps the same wording that the removed constants had.